Three table-driven array tests (range deletion with `DelSub`, range insertion with `InsSub`, and `InsSub` of an array into itself) have case tables laid out by hand. That layout does not match what the project's formatter produces, so a format check probably flags the file, and any automatic reformat creates unrelated churn in later edits. The file should match the formatter's output exactly. Every case value, its order and the test behaviour must stay the same. Only whitespace and line breaks may change, so future diffs to these tests stay focused on real changes.

Each of the three tests builds a `const Case cases[]` table and loops over it against a freshly made array. Only the layout of these tables is at issue. The `DelSubRemovesRangesAndKeepsCapacity` table is packed into two hand-aligned rows of uneven width. The two `InsSub` tables put one case per line, and the plain insertion table has trailing comments such as "at dest's size: appends", "empty range", "past src's end" and "past dest's size". None of these layouts is what the formatter settles on. The formatter rewrites the deletion table one entry per line. It packs the insertion cases into a column layout and aligns the trailing comments. It lays out the self-insertion cases as a three-column grid.

I could fence the tables off from the formatter with on/off markers and keep the hand layout. But that makes the formatter's rules optional in a test file with nothing special about it. Letting the formatter own the layout is cheaper over time. So I accept its output as-is rather than tuning it by hand, even where it looks odd.

The main risk is the trailing comments in the insertion table. After reflow, "at dest's size: appends" shares a line with the first three cases. It still sits right after `{0, 2, 2, {1, 2, 7, 8}}`, the case it describes. "past dest's size" now trails a line holding both `{-1, 1, 0, {1, 2}}` and `{0, 1, 3, {1, 2}}`. It is meant for the second, which is still the last entry on that line, so the meaning mostly survives, though a reader has to look closely. "empty range" and "past src's end" keep their own lines next to their cases. I also have to make sure no case is dropped, duplicated or reordered while lines merge and split. That means seven deletion cases, eight insertion cases and six self-insertion cases, each with the same start, end, position and expected words as before.

No production code changes, and no other file needs to change for this. No new test is needed, because nothing about behaviour changes. What I check is that the three tests still pass unchanged and that running the formatter over the file again leaves it as it is, so the layout is stable.